Several test helpers each open their own raw ODBC environment and connection. They repeat the same allocate, set-version, driver-connect, disconnect and free sequence, and the cleanup is hand-written on every path. In the connection-string test, Connects should use the project's shared ODBC handle wrappers. That way the handles are owned and released the same way everywhere, and the duplicated boilerplate goes away.

Right now Connects allocates an SQLHENV and an SQLHDBC and sets SQL_OV_ODBC3 on the environment. It copies the connection string so it can pass a mutable SQLCHAR buffer to SQLDriverConnect with SQL_DRIVER_NOPROMPT. It disconnects only when the connect succeeded, then frees both handles by hand. None of the allocation return codes are checked. The same block appears almost word for word in the other test helpers that I am converting in this round (RunSql, Run, PlainSelect). In those, the various early-exit branches make the manual frees easy to get wrong. Wrapping each helper in a local scope guard would still leave the sequence copied in every one of them. The handles in platform/odbc/handles.h already own that sequence, so I use them.

Connects becomes a local Connection plus a ConnectFailure, and it returns the result of Connect(connection, &failure). Connects still reports only a boolean, so the failure diagnostics are collected but not used. I include handles.h. The unqualified names probably resolve through the enclosing namespace, and that needs a check when I build. I am assuming that Connection disconnects and frees in its destructor and sets the ODBC version itself, which I should confirm. The existing ConnectionStringTest cases should keep passing unchanged, with accepted strings connecting and rejected ones failing.